Tests using the simulated media terminal can count recorded datagrams or copy them whole. They have no easy way to get only the raw bytes, or to check that each datagram's error-correction header is valid. Tests need both so they can assert stream integrity in one call.

Today SimMediaTerminal records incoming datagrams under mutex_. It exposes count(), datagrams() and waitForCount(). A test that wants to validate the error-correction header (bytes 0-11 of each datagram) must copy every SimMediaDatagram, pull out the bytes itself, and redo the header checks. A header checker, SimFecStreamFault, already lives in the SimFecHeader support header and takes a list of byte vectors. What is missing is the bridge from the terminal to it.

I'll add payloads(). Under the lock it copies each datagram's bytes in recording order. Then fecFault(contiguous) passes that snapshot to SimFecStreamFault and returns its string, which is empty when every datagram is valid. The contiguous flag defaults to true. Its exact meaning, probably that sequence numbers must have no gaps, is defined by the checker.

fecFault takes its snapshot through payloads() and calls the checker with mutex_ released, so the recording thread is not blocked. I won't re-implement the checks here. That keeps one source of truth.

A test should pin down three cases. Valid streams give an empty string. A corrupted or out-of-order datagram gives a non-empty message. An empty terminal behaves as the checker defines.